A draft created by the IMAP outbox captures the outbox itself. If the outbox is destroyed before the draft is sent, Send reaches into an object that is gone. Items should keep working after their outbox is gone: they should still log in, file the message once, and then refuse a second Send.

Today ImapOutbox keeps the endpoint, the optional password and the lazily built ImapSession as its own members. CreateItem hands each ImapDraft a lambda that captures `this` and calls session(). Nothing ties the draft's lifetime to the outbox's, so a draft sent after its outbox is destroyed dereferences a dangling pointer. I want that state shared with the items. I could have each draft copy the endpoint and password, but then setPassword could not reset a session the drafts hold, and every draft would open its own connection. So I am moving endpoint, password, session and the connect-or-throw logic into a nested Account struct held by shared_ptr. The outbox and every draft's lambda each hold a copy of that pointer.

setPassword still clears the shared session, so every item reconnects next time. hasPassword and endpoint move out of line, because Account is only declared in the header. The sharing is not synchronised, so I am noting in the header that the outbox and its items are used from one thread at a time. A test should create an item inside a scope, let the outbox go, and then Send. It should check that the message is filed, and that a second Send throws Failure without filing it again.